When the fault proxy closes a proxied connection, the client's side is dropped first and the instrument's side only afterwards. So a client can see its connection end while messages it sent are still on their way to the instrument. A test that reconnects and checks the instrument's state may then race the earlier messages. When the client sees the connection close, the instrument should already have received every message forwarded before it. Tests can then rely on that order.

Today `Connection::close()` sets `closing_`, clears `held_`, stops `hold_timer_`, and calls `client_->disconnectFromHost()` at once. Only then does it loop on `upstream_->waitForBytesWritten(1000)` while bytes remain, and then `::shutdown(..., SHUT_WR)` on the instrument socket. This has two problems. The client learns of the close before anything upstream is flushed. And `waitForBytesWritten` only means Qt handed the bytes to the kernel, not that the instrument's host has them. A client that reconnects right away and queries can therefore get there before its earlier command.

I'll reorder so the client is disconnected last. Between the flush and the shutdown I'll also wait until the kernel reports nothing unacknowledged in the upstream send queue. On Linux I can ask for that with `ioctl(SIOCOUTQ)`, which needs `<linux/sockios.h>` and `<sys/ioctl.h>`. A small helper returns true when the socket isn't connected or the ioctl fails, so close never stalls on an answer it can't get. The wait is bounded by a one-second deadline in case the instrument stops acknowledging. Each pass calls `waitForReadyRead(1)` so the event processing keeps going. Whatever arrives is ignored, because the connection is closing anyway. Waiting for the instrument to close its own side would be too strong, because a hung instrument might never close.

The cost is that close may now block for up to about a second when the instrument is slow. That seems acceptable for a test proxy. A test should pin down this case: a client writes a command and its connection is then closed by the proxy. A fresh connection that queries straight after should see the command's effect, every time.